The snd2wav tests are harder to maintain than they should be. Every case where the command refuses to convert checks the same things: exit code, a one-line error naming the blamed file and a reason, and whether OUT was left alone. Yet an unwritable OUT has its own hand-written test. That test never checks the reason, so a wrong message would still pass. I want all refusal cases in one table, each checking the same things, and a success check that pins where the audio data starts in the WAV header. Unused test state should go.

Today the fixture keeps two captured streams, outText and errText, and clears both in init. Nothing ever reads outText. The run helper flushes it only to throw it away. The success test, converts, checks the total size against 44 plus 344 samples, the first four bytes against "RIFF", and four bytes at offset 40 against the sample count. Refusals are split across two tests. badInput is data-driven: missing IN, missing IN with an existing OUT, tempo 0, and no end marker with an existing OUT. unwritableOutput is a separate function for an OUT inside a folder that does not exist. Of the message, that second test only checks that the error names OUT. It never checks that it says why.

The two refusal tests differ in only three ways: which path the error should blame, the OUT name, and whether a reason is checked. So I will fold them into one test, refused, with two more columns. outName lets OUT sit in a missing folder. blameOut picks whether the message must contain the IN path or the OUT path. The unwritable case gets "cannot write" as its reason, so it now asserts a reason like the other rows do. It also keeps the checks it already had: the exit code is ExitBadInput, the error is exactly one line, and OUT does not exist afterwards. outExists is false for that row, so the existing QFile::exists check covers that. I should still confirm that the tool's message for an unopenable OUT really contains "cannot write". If it says something else, I must change the message or the expected text, not loosen the check.

Writing a separate test per failure, or adding flags to the old badInput, would both be worse. The name badInput is wrong once a row blames OUT. One table keeps every refusal under the same checks, so a new failure mode is one more row. The small byte constants Tempo0 and NoEndMarker are each used in only one row, so I will put them inline in those rows. OneNote stays a named constant because several tests use it.

Some edge cases in the table need care. When input is empty, no file is written, which is how the missing-IN rows work. The unwritable row writes OneNote, so IN is valid and the only failure is OUT. The "earlier output" file is only created when outExists is true. For the missing-folder row that stays false, so the test never tries to create a file inside the missing folder. The reason strings must appear as substrings of the message. They are plain text and do not depend on the platform.

For converts, I will replace the "RIFF" check and the four-byte check at offset 40 with one eight-byte comparison at offset 36: the "data" tag followed by 344 as a little-endian 32-bit value. That pins the chunk tag and its length together, so a header with the size in the right spot but the wrong tag now fails. The overall size check stays. I will also pass the file paths straight into the calls instead of storing them in locals first. wrongArgumentCount gets the same treatment: it builds the full three-argument list and slices it when calling run.

Finally, outText becomes a local inside run, and its flush goes away because nothing reads it. errText stays a member and is still flushed, because the tests inspect it. The tests should pin down the exit codes, the one-line error that names the right file with the right reason, and that an earlier OUT is kept unchanged when present and never created when absent.